In the reports window, the Date column of the report grid is sometimes too narrow for the dates it holds. With some locales' short date formats, dates come out clipped or truncated, so the user cannot read when a transaction happened. The column should open wide enough for any date in the current locale's format whenever a report or the entering-order view is shown. The widening must not appear as something the user can undo.

Right now showReport and showEnteringOrder fill List1 through ReportBuilder::fill and stop there. The widths of the columns are whatever the fill or the grid's defaults give. Column 1 holds dates built by AmountText::fromDate, and the length of those strings depends on the locale's short date format, so a fixed width can't suit every locale. I want to measure the widest date the locale could produce and widen the column when it is narrower than that.

For the measurement I'll take a QFontMetrics from the font of the column's picture, List1View->columnPicture(1), because that is the font the cells are drawn in. The header font could differ. The sample dates are the 28th of every month in 2028. Every month has a 28th, and the year is the same in every sample, so the longest month name or month number decides which sample is widest. I'll check that the header of column 1 is "Date" first, so that a report whose layout puts something else there is left alone. The column is only ever widened, never shrunk, so a width that is already larger stays as it is.

LetWidthColumn probably records an undo step. A report is read-only, so after the resize I'll call ClearUndoRedo. That way the user has no width change to undo. Both fill paths need the same call. A test should check three things: the column grows to the widest sample date under a locale with long month names, it does not shrink when it is already wide enough, and a column whose header is not "Date" keeps its width.